The platform interface is gaining four things: showing an image in a dialog's picture control, putting text on the clipboard, running a desktop program with arguments, and opening a file with the desktop's opener. The headless test platform does none of these yet, so code that uses them cannot be tested without a real desktop. It should implement all four, record what was asked, and let a test choose the answers.

Today the headless dialog records text, enabled state and SetBitmap previews into the RecordedDialog. Nothing captures a picture control's image, and the platform has nothing for clipboard, programs or the opener. Each of these is pure virtual, so the headless platform must implement them to build. For SetPicture I run Check(id) first so unknown ids are caught as elsewhere. Then I store the last image per control in Pictures, reset on each call. The view arrives bottom-up with stride padding, but RecordedPicture promises top-down blue-green-red rows with no padding. So I walk y from Height-1 down to 0 and copy 3*Width bytes of each row, dropping the padding. A null Bits leaves the pixels empty but still records the size.

CopyTextToClipboard keeps the text in ClipboardText and reports success. RunProgram appends the arguments to ProgramsRun in order. A ProgramRunner, when set, answers, so a test can inspect the world mid-run. Otherwise the queued ProgramResults are used front first, and 0 when the queue is empty. OpenWithDesktop records the path and returns OpenerWorks, so failure paths can be driven. Tests should pin the row flip and the padding drop with a stride wider than 3*Width. They should also pin that the runner takes precedence over the queue, the queue order, and the empty-queue default.